Some input tests put a gtest assertion as the body of a one-line `if` with no braces, for example the check that an expected line was logged in the joypad test. Compilers can warn about an ambiguous `else` there, which is noise and can break builds that treat warnings as errors. The assertion should be written unambiguously, with checks that behave exactly as before.

In JoypadFailingAStepIsReleasedAndSkipped, `if (c.line != nullptr)` guards an `EXPECT_TRUE(Logged(c.line)) << c.line;` with no braces. EXPECT_TRUE is a macro, not a function. It probably expands to its own `if`/`else`, and the trailing `<< c.line` attaches to the message part of that expansion. Placed under a bare `if`, this is the pattern that can trigger dangling-else warnings. Bracing the body makes the scope explicit. The assertion still runs only when `c.line` is non-null, and it still streams the same context.

I am adding braces rather than moving the null check into the assertion or rewriting the condition, so the test's meaning does not change. The same pattern appears in the keyboard read test, in `if (!c.readable) EXPECT_TRUE(AllZero(keys))`, and it gets the same treatment. A line such as `if (c.lose) pi::LoseDevice(...)` is a plain call, not an assertion macro, so it can stay as it is. Nothing new needs testing. The existing cases should pass unchanged, and the build should no longer warn on these lines.